The value-reading test fixture puts a 255-character string into the second-to-last text column of row 5. That value probably exceeds what the column is meant to hold in one of the two formats, so the test relies on oversized text being accepted. The fixture should use data that fits within the column's limits.

In initTestCase the fixture builds rows and writes them into a fresh jetdb::Database for both Jet4 and Jet3 with codepage 1251. Row 5 fills the second-to-last column with text(longMemo(255)), while row 4 uses text(QStringLiteral("ABC abc")) in the same position. The long memo values sit in the last column (3000 and 64 characters), which suggests the second-to-last is a plain text column with a length cap. A 255-character value is probably at or beyond that cap, depending on the declared size and how each format counts length. If the writer enforces the limit, or the other format handles it differently, the test breaks, or it only passes by depending on oversized text being stored.

I am not making the test tolerate oversize input. I am shrinking the value to longMemo(120) so it is still a long, non-trivial string but should fit in both formats. I still need to check the column definition to confirm 120 is within its declared length. The test should keep checking that this value reads back unchanged under both Jet4 and Jet3.